Today a download's chunk rows record `downloaded_bytes` as soon as write() returns. Those bytes may still be sitting in the page cache. If the machine loses power, the next start believes the row and resumes past bytes that never reached the disk, and the file ends up with holes. A process crash on its own is fine, because the kernel still holds the data. I want the stored progress to be trusted in full only while the machine has not rebooted. After a reboot, only the part known to be flushed to disk should count. Databases written by older versions must keep the progress they already have.

The chunk table has six columns today: task_id, chunk_index, start_byte, end_byte, downloaded_bytes and completed. `kUpdateChunkSql` writes downloaded_bytes and completed from a `TransferSegment`, and there is nothing else. So there is one number per row, and it follows the write() calls rather than fsync. A resumed download cannot tell whether those bytes survived. The answer depends on whether the kernel lost its cache, and that only happens across a reboot or a power cut.

I plan to add two columns to download_chunks. `synced_bytes` is an integer, NOT NULL DEFAULT 0, and holds what a completed disk sync has covered. `boot_id` is TEXT and stamps which boot wrote downloaded_bytes. update_chunk_progress takes the current boot id and stamps it along with the progress. A separate batched update, `update_chunks_synced`, raises synced_bytes after each once-a-second sync. It raises them inside one transaction and only when the new value is larger, so a late or reordered call can never lower it. On resume, load_resumable_chunks keeps downloaded_bytes as it is when the row's boot_id equals the current one. When the boot differs, or the current boot cannot be determined, it clamps to synced_bytes. In that case completed survives only if the clamped count still covers the whole range start..end.

The obvious alternative is to fsync before every progress update. That makes every write pay for durability. Another option is to store only synced bytes, but that throws away progress after an ordinary crash, when the kernel cache is still intact. Keeping both numbers plus the boot stamp gives the best answer in each case.

Upgrades are the tricky edge. Rows written by an older version have no synced value, so they would default to 0 and a pause would lose its progress. The migration step that adds the columns should therefore set synced_bytes = downloaded_bytes for existing rows and leave boot_id NULL. The older binary presumably stopped cleanly, and that claim is all there is to go on. With a NULL stamp the resume path falls back to synced_bytes, which now equals the old claim.

The DB test that checks the exact schema has to change. The transfers table also gains a `sha256_checksum TEXT` column in the same schema work, and download_chunks now ends with synced_bytes and boot_id. Because ALTER TABLE ADD COLUMN splices the new columns into the stored CREATE text, the expected string becomes `completed INTEGER NOT NULL DEFAULT 0, synced_bytes INTEGER NOT NULL DEFAULT 0, boot_id TEXT,` on one line. The cascade-delete test inserts chunk rows without a column list, so it must name its six columns or the arity will break. I also need `<memory>` for the unique_ptr that owns a raw sqlite3 handle.

For the new test, I open a raw connection, apply kSchemaSql and then only the first five steps of kSchemaMigrations: resource key, download root, wait columns and the upload ledger. Then I insert two chunks with the old six-column shape, one partial at 7 and one complete at 10, and run the full migration list. Each row should then read synced_bytes equal to its old downloaded value (7 and 10) with boot_id still NULL. That pins the upgrade behaviour. The rule for same boot versus a different boot is better covered by the transfer-rows tests.